When the 3D tool or the partial comparison tool is chosen from the tool bar, the tool information area shows no window for it, unlike gradation, profile and measurement. Users cannot change 3D angles or depth, or compare partial views, from the main window. Both tools need their windows shown there.

Today ToolInformation owns three tool windows, gradation_, profile_ and measurement_. Each has a getter, and refresh() calls showToolWindow with a check on the active tool. tools::Tool::View3D and tools::Tool::PartialComparison have no matching member, so picking either leaves the area empty. I am following the same pattern: forward-declare ReliefWindow and PartialWindow, give each a nullptr-initialised pointer and a const getter, and add two showToolWindow calls in refresh() and include the new window headers. showToolWindow probably creates the window lazily, so the pointers can start null. The getters are for tests, which can reach the windows through the area rather than searching by name.

The new window classes and their headers have to exist. A test should drive the real main window: click the ToolButton for k3DTool and check that reliefWindow() is non-null and visible. Moving a slider should update reliefSettings and redraw the raster. Closing the whole-display window should clear its switch and its checkbox. The partial window needs a matching check.